The run checks let through conditions that cannot be played correctly. A ToneF at or above half the sample rate, or a masker band whose top (EndF plus half of MaskerBW) goes above it, is accepted and then plays at the wrong frequencies. A StartF of zero or below is accepted. So is an FStep so small that adding it leaves the masker frequency unchanged in float precision, which means the sweep never advances. Each of these should be refused before the run starts, with a message naming the setting and its value. Values right at the limits should still be accepted.

CheckRunStimulus already requires MaskerBW to be finite, non-negative and below twice the Nyquist frequency. It does not look at ToneF, and it does not look at where the band actually ends. I will move the half-rate value into a shared constant and add a ToneFrequency check to the Checker, so the preview and the run refuse the same tone. I will also compute the band top, EndF + MaskerBW/2, in double. In float, a value such as 22050.0005 could round onto the limit and slip through. Both checks are written in a negated form, !(hz >= limit) and !(bandTop > limit), so a NaN is refused as well. The preview check will now need the condition, which changes its callers.

StartF and FStep checks are needed too. StartF must be positive, and the message should read "StartF is 0 Hz" or "StartF is -1500 Hz". FStep has to be large enough that adding it actually changes a float frequency of EndF's size, since EndF is the largest frequency the sweep reaches. The message names EndF and its value. Where these checks live within CheckRunConditions still needs a look. The Checker reports only the first problem it finds, so every refusal case must break exactly one rule. That is probably why the negative-start case also sets FStep to 50: it keeps a step-size complaint from being reported first.

The tests have to pin down both sides of each boundary. With the default EndF of 2000 Hz, a step of 0.0000611 is just above half the float spacing there and must pass, while 0.00001 must be refused. ToneF 22049 passes and 22050 is refused. A band ending exactly at 22050 Hz (EndF 21950 with a 10 Hz step) passes, while EndF 22000 with a 1000 Hz step gives a band top of 22100 Hz and is refused. The assertions match substrings of the messages, so their wording matters.